In the SDL build, the frame's menu bar only half works from the keyboard. Alt with a letter opens a menu and its letters choose entries, but Left and Right do not move to the neighbouring menu. Esc simply drops out of the menus, where a desktop keeps the title highlighted. The bar should behave as it does on a desktop. Left and Right open the neighbouring menu, Esc closes the drop-down and leaves its title highlighted, and a second Esc, a click or losing focus leaves the bar. While a title is highlighted, Down or Enter opens its menu.

Today `OnKey` decides whether a key belongs to the menus with `pBars->IsMenuOpen()`, which only reports whether a drop-down was open at the last frame. When it is true, the raw key record is held back from the capture (releases still go through), and the key is forwarded as an SDL event for ImGui's own navigation. Once a drop-down closes, every key goes straight back to the emulated keyboard. So there is no state in which a title is highlighted but no menu is open, and Left/Right are left to ImGui, which does not move between our menus the desktop way.

I am giving the bars object a highlighted-title index alongside the open-menu flag. `HasKeys()` is true when either is set, and `OnKey` uses it instead of `IsMenuOpen()` to decide that the keyboard belongs to the bar. For a key press in that state, I handle six keys myself and do not forward them to ImGui. Left and Right call `MoveToNeighbour` with -1 or +1, which wraps around the menu count. Esc calls `CloseToBar`. Down, Return or keypad Enter open the highlighted title, but only when no menu is open. With a drop-down open, Down and Enter must still reach ImGui to move within it and choose an entry. Up also always goes to ImGui. After handling one of these keys I set `bKeyPressFed` and return, so that the keys that follow wait for the frame that shows the change. The new menu only opens in `DrawMenu` on the next frame, and typing ahead would otherwise land in the old one.

Leaving the bar must not depend only on a second Esc. A left-behind highlight would otherwise keep swallowing keys. So `LeaveBar()` also runs on `SDL_WINDOWEVENT_FOCUS_LOST` and on any mouse button press. I do it only on press, not release, and before the raw mouse handling, so a click on the picture still reaches the capture as before.

Tests should cover the following. Alt+F then Right then Enter, and Alt+S then Left then Enter, should each choose Debug's first item and bring up the debugger dialog. Alt+F, Esc, Right, Enter, Enter should do the same through the highlighted-title path. The first Esc should leave the bar holding the keys, so F8 does nothing, and after the second Esc F8 should change the monitor type again. The drop-down area of a screenshot should match the closed state after the first Esc.